The command-line maze tool's book output handles problems inconsistently. When the book's cells come out too small, it shows a single hard-coded message about cells under 1 mm, and it ignores any other concern the book plan raises. A book whose largest maze would make pictures too large for the chosen design is not refused as a usage error. It should be refused the same way the printing front end refuses it, and every warning the plan has should be shown to the user.

Right now `WriteBook` either throws on a refusal, or compares `plan.SmallestCell()` against `kSmallestCell` and shows one fixed English message about cells narrower than 1 mm. The plan now reports its cautions as data through `plan.Warnings()`: narrow cells, pages turned, pictures near the trim, a narrow gutter. So I loop over those warnings and show each one through `InOptionNames`, the same wording helper the refusals already use. That keeps the command line in step with the printing side, whose `PrintedBook::Warnings` turns the same list into field wording. It also means I stop keeping my own copy of the message and the threshold.

For picture size, the printing side now calls `CheckBookPictures(LargestBookMaze(asked), TileSize())` and no longer uses its own `PictureSizeAllowed` check. In `BuildMazes`, the largest book maze is already computed whenever a picture or a book is asked for. I run the same check there against `sheet.tileSize`, and if `--book` is given I return `RefuseUsage` with the design named. That call needs a forward declaration, since `RefuseUsage` is defined further down. When only `--picture` is given I leave the path as it is, so whatever limit applies there still needs a look. Tests should cover two things: a book whose largest maze times the tile size exceeds the pixel limit is refused as usage, naming the design; and a plan with several warnings produces one message each.